The Add menu item in the main window starts out disabled, so users cannot add a record through the menu or with Ctrl+A when the window opens. Add should be enabled from the start, as Exit already is, and the menu test should expect this.

The MainWindow test MenusCarryTheirCaptionsShortcutsAndState walks a table of menu items. Each entry gives an object name, a caption, a shortcut and whether the item is enabled. Right now "MenuAdd" ("&Add", Ctrl+A) is expected to be disabled, and Exit is the only enabled entry in the part of the table I'm touching. The need is for Add to be usable as soon as the window opens. I think that holds even with no database loaded, but the window code still needs checking to confirm it.

The window code probably disables MenuAdd when it sets up the menus or on some state change. That has to change so the action starts enabled. I also need to look for anything that turns it off again later, such as a search mode. For the test, I only flip the expected enabled flag for MenuAdd and leave its caption and shortcut alone. That keeps the test pinning down the caption, the Ctrl+A shortcut and the new enabled state together. New Database, Search, End Search and Locate Next stay disabled, as the unchanged entries expect.